The builder's tile window shows no tile thumbnails. Other tools in the project fill that window with a grid of small previews of the tile library, and the builder should do the same. The previews should appear at startup, come back after the window is exposed or resized, and be redrawn on request from the tile menu. Tests must also be able to check where each preview lands.

The platform layer can only place controls in a window today. Nothing can paint directly into a window's client area. So I am adding three primitives: fill a rectangle with a colour, draw an image scaled to a given size, and draw text with a filled background. The window does not keep what is drawn, so the program has to redraw it on a repaint event. For the headless backend, each call becomes a DrawRecord appended to g_headless.draws, using new kinds and a new `window` field, so tests read them the same way they read sprite and box draws. Each call does nothing when the window does not exist. The image call also does nothing when headless::ImagePath reports the image as empty. That keeps a broken PNG from producing a cell, which the test depends on.

On the FLTK side, a repaint must also fire when FL_DAMAGE_ALL is set, for example after a resize. WaitEvent should flush pending redraws before it blocks, so those repaint requests are not left stuck in the queue. The test should check that the first draw is the background fill, that each thumbnail is 48 wide on a 50-pixel grid with five per row, and that an entry with no thumbnail keeps its position but takes no cell.